The hostile-metafile test loads each case on its own thread and matches log lines to cases by file name. That name comes from a memory block's address, and a freed block's address can be reused. Two cases can then share a name and their log lines get mixed up. Each case needs a distinct name for the whole test.

Right now each thread builds its own MemoryFile from cases[i].file inside the lambda. It passes &f.file to LoadOLE and records f.file.GetName() into outcome[i].name. Later the log lines are counted per case by that name. A memory file takes its name from its block's address. Once one thread's MemoryFile goes out of scope, its block is freed. A later case's block can land at the same address, and then the two cases share a name. Their log lines get attributed wrongly, so the check is flaky depending on thread timing.

I'll create every MemoryFile up front in a vector of unique_ptr, before the threads start. Each thread then only takes a CFile reference from files[i]. All blocks are then alive at once and stay alive through the join and the log counting, so their addresses, and therefore their names, are distinct. Using unique_ptr keeps each object at a fixed place even as the vector grows. Allocating before PeakMemory() is read keeps the files out of the peak measurement. The test should still show exactly one log line per case name.